When a logout or shutdown ends the program while "Save project?" or the file comment box is open, the work is treated as if the user had answered. The project can be let go unsaved, or its comment wiped. A box closed this way should keep the project and its comment as they are, so the last session still holds the user's changes.

Right now AskSaveProject keeps the project only when the answer is exactly Cancel, and Yes keeps it only if the save fails. Any other answer, such as the one a box gives when a logout closes it, counts as letting the project go. SaveProjectFile has a similar problem. The comment box returns an empty optional both when the user presses Cancel ("No Comment") and when a termination closes it, and `value_or("")` clears st.ProjectComment in both cases. I can't tell those two empties apart from the answer alone, so I'll use st.EndedFromOutside, which the termination handler sets. The comment is overwritten only when there is an answer or the end did not come from outside.

For the save question I'll reverse the test so that only No lets the project go. That covers any answer that isn't Yes or No without listing each one, and plain Cancel still keeps the project as before. The header comment on AskSaveProject needs to say this. ProjectMayGo also needs to refuse once EndedFromOutside is set, so the action the box held up does not go on. The tests should raise SIGTERM while each box is open, then check that the last session holds the change and keeps its old comment.